The benchmark summary judges save-with-history and delete-to-trash by wall-clock time alone, set against plain SQLite doing the same statements. Wall time mixes in disk syncs, scheduling and other noise, so when our figure misses the 1.2x bar it is not clear whether the cost is our own CPU work or just waiting on I/O. This matters because the trash path is being trimmed right now. I'd like the summary to also report thread CPU time per save and per delete, ours against the floor. These lines are for reading only and should not count as pass or fail.

Today BM_SaveWithHistory and BM_DeleteToTrash work in blocks of kBlock operations. Each block times our operation with a Lap, then times the plain-SQLite equivalent, and pushes the per-operation wallMs into the ours and floor vectors. The median of each goes into the counters and, through the "save" and "delete" samples, into printSummary. There each gets a line with a "<= 1.2x" target and a pass flag. Lap already exposes cpuMs next to wallMs, so the thread's CPU time is available at no extra cost. No sample uses it yet.

The need is to tell apart what we compute from what we wait for. The trash code is being changed so that Trash::ensureTables runs its schema statements only once per connection, file and column count in a session, skipped while the rows table is still there. Trash::subtree also takes a short path when nothing in the table has the root as parent. Both changes cut work done on the calling thread. Wall time can hide that behind fsync latency, and a CPU-time figure shows it directly. I will collect oursCpu and floorCpu inside the same lambda, straight after each wallMs reading, from the same Lap. That way the two numbers describe exactly the same block, so no second loop is run and the two figures cannot drift apart. SetIterationTime stays on wall time, so Google Benchmark's own reporting is unchanged.

The samples are stored with keep under new names, "saveCpu" and "deleteCpu", and not added as extra fields on the existing Samples. That lets printSummary look them up with kept() the same way it looks up the others, and they simply do not appear if a run is cut short before its timed loop. Each prints as an indented "  same, thread CPU time" line just below its wall-time parent. Its floor note is just "UPDATE" or "DELETE": presumably the EXTRA part of the wall-time floor note names work outside the thread's CPU share, but that still needs checking against what plainSave and plainDelete really run. The target column is "-" and the flag is -1, which I expect table.line to print as "not judged". That needs confirming in table.line before I rely on it. A CPU ratio should inform, not pass or fail the run.

While in printSummary, I will also drop the unused `none` NaN constant and its `(void)none` silencer, since nothing reads them. The `break` on a guarded failure keeps working. If no block finishes, the CPU vectors stay empty, just like the wall-time ones. What keep does with empty vectors, and whether kept then returns null, is worth a look so the summary never takes a median of nothing.

To test this, run both benchmarks and check that the summary prints the two CPU lines right under their wall-time lines, with ratios and no verdict. The CPU figure should not exceed the wall figure for the same row by any real margin. After the trash changes, the delete CPU ratio should be clearly lower than before, while the wall-time verdict lines and counters work as they do now.